The sound-file search tests assume a Unix install layout: a data folder, a share/games/tonovka folder beside the program, and then the program's folder. On Windows the game ships as one folder with its sounds beside the executable, so this test fails there. It should check the Windows layout instead.

The test installedFoldersAreTheDataFolderThenTheExecutablesFolder asks installedSoundFolders() for its list. It then requires exactly three entries. The first must be absolute, the second must be the cleaned path of ../share/games/tonovka relative to applicationDirPath(), and the third must be applicationDirPath() itself. That matches a Linux or Debian-style install. On Windows the game is one folder, and the sounds lie next to the program, so the search list there should probably be only the application directory. A size of three cannot hold. The other test files are already being guarded with _WIN32 for POSIX-only things, so this one needs the same kind of guard.

I will branch on _WIN32 inside the test. The Windows branch compares the whole list to a single-element QStringList holding applicationDirPath(). Comparing the whole list pins both the order and the count, so a leftover share/games path would fail. The existing three-entry checks stay as they are under the non-Windows branch. I still need to confirm that installedSoundFolders() itself returns the one-folder list on Windows.